The CAN-bus settings keep their own private record of which [CAN] values in the plant file were last stored. They also copy in the two no-answer values that the driver base class owns. That leaves two records for one section, and they can disagree about what still needs saving. The CAN-bus class should instead share the base class's single record, extended by WriteReply, Baud, TimeoutRead, WriteCanID and BufferOffset. A value whose write fails must stay unsaved, so that a later save without a plant file still reports failure until the value has actually been written.

Today CCanBusSettings has a private PlantValues struct: retry count, baud, read timeout, write CAN id, buffer offset, and the base's RcNoAnswer and RcNoAnswerWait. It snapshots this struct into m_storedPlantValues in the constructor, at the end of Load, and after a fully successful write to the plant file. In Save with no plant file, it compares the current struct with the snapshot and fails if they differ. CDriverSettings::Save runs first and supplies the starting result. So the base's own values are judged in two places: by the base, and again through my copy of them.

I want the base to hold the one record for the section and let each derived class add its values to it. The base should judge the whole list, mine included, in both cases. With no plant file it reports failure for any changed value. After a write it is told whether every key in the section made it. I override AppendPlantValues: call the base's version first, then append my five values in the same order as the keys I write. The no-answer values come only through the base, so my duplicates go away. The comparison for the plant-less case also leaves my Save, because the base already makes it for the whole list.

The constructor needs care. The base remembers its values while it is still being built, and a virtual call at that point reaches only its own part. So I remember again once my members exist. Load also ends by remembering, after the map and the [CAN] keys have been read.

In Save I keep two results. plantOk starts from the base's Save and collects each of my ini writes. Then I report it through PlantValuesWritten, so the list is marked stored only if the base part and all five of my keys succeeded. That report happens only when a plant file is set. Without one, nothing was written and the base's comparison decides. The registry writes (Chip, Protocol and the binary ID mappings) go into a separate result that no longer depends on the plant result. A failed registry write therefore cannot stop plant values from being marked stored, and the reverse cannot happen either. Save still returns false if either side failed. I should still check in the base that its Save does not mark the list stored on its own before my keys have been written. Otherwise PlantValuesWritten would have nothing to correct.

In the header the struct, the snapshot member and plantValues() disappear, and a protected override of AppendPlantValues takes their place. The test I want follows the fail-then-retry path. It points the plant file into a folder that does not exist, changes TimeoutRead, and expects Save to fail. It then clears the plant file and expects Save to fail again, since the value is still unsaved. Finally it opens a real plant file with a [CAN] section and expects Save to succeed and the file to contain TimeoutRead=900.